When a chart rolls, every appended point repaints the whole panel: background, grids, axes, labels and trace. On the trace windows, such as the circular-motion window at 1366 x 768, that costs more per sample than it should. Once a rolling view's y labels stop moving, a step should paint only what changed. The picture must still match a plain, uncached paint exactly: on the back buffer, on screen, and in a widget grab taken before the screen updates. The one exception is a dotted line, whose dash pattern starts at the first point drawn, so it may still be painted whole.

Today the rolling test has a single case: a dotted line over a 10 s view with the default grids. It compares the back buffer with `RenderNow()` of an uncached panel every 20 steps and at the end. That only shows the rolling picture is correct. It says nothing about how much gets painted, nothing about what reaches the screen, and nothing about what `grab()` returns between an append and the paint. A rolling view moves on every append, so the current path redraws the static scene (background, grids, axes, texts) from scratch each time. Most of that scene slides by exactly one scroll unit and could be shifted and patched instead.

I want the static scene to be built once as a set of items, and `RenderStatic` to draw only within a clip rectangle. A step then only needs to redraw the strips the shift exposes and the texts that overlap them. Text boxes have to be padded, because glyphs reach past their advance and italic titles lean out. I also want a count of whole paints, `WholePaints()`, so tests and the benchmark can tell the incremental path from the full one. I prefer this to giving up on rolling and caching only the axes in layers. The axis labels move with the view, so a cached layer would be stale at every step anyway. Shifting what is already drawn and repainting the exposed edges is what the panel's back buffer already makes possible.

The edge cases decide how the test is built. First, for the first steps after the roll begins, the y labels may still change width and move the plot, so I only count paints once `firstDrawn > 20`. Second, when the x axis is out of view (yMin 0.5), its labels sit below the plot rather than inside it, and the dotted y minor grid must line up across the shifted seam. Third, a dotted line's pattern is anchored at the first point drawn, so every step legitimately repaints the whole picture; that case expects `wholePaints == rolls`. The trace-window case (a polyline with markers) and the markers case expect zero whole paints. Fourth, the scroll bar's thumb must be known for the new range before painting, which probably means asking the style where the thumb would stand rather than setting the bar first.

There is also a pitfall with partial painting. If the widget is grabbed between an append and the delivered paint, the grab must already show the new step. So `TargetFor` and the grab path need a look, to make sure pending work gets flushed rather than leaving a half-shifted buffer.

The test gets three cases, each on its own pair of panels, with axis names and units set so the titles are drawn. It runs 240 steps with a 3 s view. Every 15th step, and during the first steps after `firstDrawn` becomes positive, it checks that the back buffer equals the plain render. It also checks that the on-screen window grab, cropped to `ClientSize()`, equals the back buffer. At steps where `i % 15 == 7`, before settling, it checks that `grab()` equals the plain render. At the end it asserts matching `firstDrawn`, more than 50 counted rolls, and the expected number of whole paints.

The benchmark changes to match. `BM_RollingTrace` gains a second argument that reproduces the circular-motion window's trace at 870 x 560, and it reports `whole_paints_per_append` so any regression back to full paints is visible.